The program can only run as a one-shot CGI. Each request pays for a fresh start and a fresh read of its configuration table. We want it to also run as a persistent FastCGI responder when a web server hands it a listening socket on standard input. In that mode it should notice when the table file has changed, and stop cleanly when it is asked to terminate.

The OS layer has to supply the pieces this needs on both POSIX and Windows.

Today the OS layer header covers standard streams, broken pipes, failures, consoles and exit, but nothing a long-lived responder needs. A persistent mode needs three things from it. First, it must tell whether standard input is a listening socket. On POSIX that is a getsockopt for SO_ACCEPTCONN. Windows returns 0, since there is no persistent mode there. Second, it needs a stamp of a file that tells one version from the next, so the table can be reread only when it changes. Third, it needs a SIGTERM hook that interrupts a wait for a connection instead of resuming it.

I'd rather compare device, inode, size and both times to the nanosecond than use mtime alone. An in-place rewrite within the same second would fool an mtime check, and so would a rename that swaps in a new inode. Windows has no change time, so the creation time fills that slot, and the volume serial and file index take the place of device and inode. FILETIME ticks convert from 1601 into Unix seconds plus nanoseconds.

The terminate handler only sets flags. It is installed without SA_RESTART so that the accept wait ends. On Windows it is a no-op.

Tests should pin down the following:
- the stamp changes after a same-size rewrite;
- a missing path returns 0;
- standard input that is a pipe or a terminal reports "not listening".